When a web view navigates to a new page, things a command call set up for the old page can still reach it or the new one. These include channel messages, listeners and scripts run in the page. Anything a call leaves behind should belong to the document that made the call. It should end when that web view takes up a new document, so one page's leftovers never reach another.

Today the Invoke struct in this header carries only app, window_label and webview_label, besides grants, repeated keys and the reply. Anything that answers later, such as a Channel or a plugin's listener, can only take the web view's label from the call. The channel store keeps each message with a PageDocument, and eval_script takes a PageDocument. So after a navigation, output meant for the old document cannot be told apart from output for whatever document the web view shows now. The root cause is that the call never records which document it came from.

I am adding a document number to Invoke, defaulting to 0, filled from the PageDocument the ipc hooks now pass. I am also adding a page() helper that pairs it with webview_label. That way Channel and plugins build their delivery target in one place instead of putting the pair together themselves. I prefer carrying the document on the call over asking the backend at delivery time, because by then the document may already have changed. The dispatch code that builds Invoke still has to set the document from the hook's PageDocument. A test should pin down two things. First, that a call made, followed by navigate(), gets a channel put for the old page refused. Second, that a take under another page finds nothing.